When a printer goes away partway through a job, printing a report book still reports success even though the book never comes out. The print path should report failure when the device refuses a page or the printer ends the job in error, so the user is told the book was not printed.

Today PaintBook calls device.newPage() between selected pages and ignores what it returns. It then reports only the result of painter.end(). If a printer disappears mid-job, newPage returns false, but we keep painting into nothing and can still return true. The caller then says the book printed. The fix is to check newPage: on a refusal, end the painter and return false at once. After a normal end, if the device is a QPrinter, also treat a printerState of Error or Aborted as a failure, because some drivers only report trouble there. I'll use a dynamic_cast rather than change the signature, because PDF writers have no such state. The header comment needs to list these new failure cases.

This file is the Qt-side test, and it should pin down the refusal path without a real printer. A QPdfWriter subclass whose newPage always returns false, writing into a QBuffer, is enough. The test lays out a report long enough to need more than one page, checks that it really does have more than one page, and asserts that PaintBook returns false. That needs the QBuffer include.